The loudness measuring pass that reads an audio source a second time does not read it the way the conversion reads it. It ignores the start-time seek applied to the input, so it measures audio from the beginning of the file rather than from where the conversion starts. It also builds its decoder differently: single-threaded, with its own decoder lookup instead of the decoder the run chose. The measured loudness should describe exactly the sound being converted. When measuring fails for a reason other than a stop, the caller should also be told why.

Today OpenInputFile seeks the input when FStartTime is non-zero and then clears FStartTime. Nothing records where it sought. It then sets up a decoder context for every stream inline: allocate the context, copy the parameters, set pkt_timebase and opaque, and pick the thread count and type, using DecoderThreadsFor for video when FDecoderThreadCount is zero. MeasureSourceLoudness reopens the file and does all of this its own way. It looks up the decoder by codec_id, which ignores any decoder the user forced, forces thread_count to 1, and never seeks. So a run started with a start time measures audio that is never converted, and a forced decoder can decode differently from the one that is measured.

The cause is that two places each build "a reading of an input stream", and only one of them knows the whole recipe. I want one recipe. I'll move the context set-up out of OpenInputFile into NewDecoderContext(Decoder, Par, TimeBase), which both callers use. The measuring pass can pass ist->CodecCtx->codec, the decoder the run actually opened, so forced decoders carry over, and then open it with dec->codec. I could copy the threading lines into the measuring code instead, but they would drift apart again. The same thinking applies to the time line: ShiftPacketTimes mixes the per-file offset and scale with per-stream state, so I'll split out a const OffsetPacketTimes(FileIndex, St, Pkt) that the second reading can call without an InputStreamState. For the converter, the header gets an OpenSoundConverter declaration so both paths can build the same resampler.

For the seek, OpenInputFile will store the timestamp it sought to in FInputSeekUs for that file index, and AV_NOPTS_VALUE when no seek happened. The value must be reset on every open, not only when seeking, because the array slot could otherwise keep an earlier file's value. I store the timestamp including ic->start_time, exactly what av_seek_frame got, so the measuring pass can make the identical call with AVSEEK_FLAG_BACKWARD. A failed seek stays non-fatal in both places. One edge case: I record the value even if the seek itself failed. The second reading will probably fail the same way, which keeps the two readings consistent.

Elsewhere, MeasureSourceLoudness gains a Why out-parameter. Each failure point sets a reason before it can return false: the input cannot be read twice, the sound cannot be decoded, out of memory, or the meter's own error, which replaces the old Log(0, error). Callers of MeasureSourceLoudness have to pass the string and probably report it, so each call site still needs a look. FInputSeekUs needs declaring next to the other per-file arrays, sized by MAX_FILES. The measuring decoder now takes the engine's decoder thread count and no longer runs on one thread. That should be fine, since it is opened under CodecLock like before.

A test should convert a file with a start time and check that the measured loudness matches the loudness of the converted range, not of the whole file. It should also cover a file with no seek, to confirm the AV_NOPTS_VALUE path leaves measuring from the start. Finally, it should check that a non-regular input, such as a pipe, makes MeasureSourceLoudness return false with Why saying the input cannot be read twice.